Reading tagged trigger records is slower than it needs to be. Today every member of such an object is captured and kept until the tag turns up, even though the programs that write these files always put the tag first. When the tag comes first, the members after it should be read as they arrive, with nothing kept. A record must still be accepted or rejected exactly as before, whatever the order of its members. This matters because trigger files are read often and in bulk.

At present `read_tagged` enters the object and loops over every key. It collects each member into a vector of `Member` until it has found the tag, then hands the collected members to `read_members`. That costs a capture and a stored member for every field. I want a fast path: if the very first key equals `tag_key`, read the tag, then have `fields_of` read the remaining members straight from the reader through `read_object_fields`. I will keep the existing loop for any other order, restarting it from the key already taken.

The catch is that `read_object_fields` handles a key that names no field with `in.skip()`, which only scans syntax. In the slow path an unknown member is captured, and capturing is the check that decides acceptance there. If the fast path only skipped, a record could pass or fail depending on member order. So `read_object_fields` gets a parameter that says whether unknown members are skipped or captured, and a failed capture returns its error. It defaults to skipping, so record readers and other existing callers keep their behaviour.

The tag must not appear a second time. I add it as a field of its own whose reader rejects with "tag given twice", placed first in a fixed array of eight `Field`s. That array needs `Field` to be default-constructible with members initialised, and a record with too many fields is rejected up front. I am also moving `same_key` into a header of its own, probably so that other readers can share it. Tests should pin down three things. Tag-first and tag-later objects give the same result. A repeated tag is rejected. An unknown member that fails capture is rejected in both orders.